When the default scheme is reported, the hourly CSV table shows a blank scheme name in its month headings. The compliance export calls it "Default scheme (scheme0)". The CSV should show that same name. Reaching the default scheme as slot 0 should also produce the same scheme0 files and name in every report, including the compliance export.

Right now the CSV month heading gets its name from a local scheme_name helper. That helper returns SCHEMENAME for slots 1 to 9 and 24 blanks otherwise, so slot 10 comes out blank. KEEPXML has its own kDefaultSchemeName and only accepts IDNUM1 from 1 to 10, so slot 0 gets no export. report_slot already maps 0 to 10 and leaves combinations at 0. I'll put the name next to it as a single 24-character constant plus one lookup from slot to name. The CSV heading and KEEPXML will both call that lookup, and I'll drop the two local copies so they can't drift apart. A static_assert on the length keeps the constant exactly filling the name field.

The heading still prints the raw IDNUM1 as the scheme number, so slot 0 shows " 0" while the name and file are scheme0. The test should pin both slot 10 and slot 0 to the full heading text and to the same scheme0.csv file. It should also keep checking that a combination slot writes no CSV.